Engine and application code cannot reach displays, screens, accessibility, event taps or run loops through the services bundle they get by constructor. Those services should come in the same way as notifications and files do, so the host and the simulated desktop in tests can each supply them.

The Platform struct holds references to the services that objects get by constructor: main and background executors, log, notifications, bundle info, system info, URL opener, login item, file lookup and thumbnails. Nothing in it covers displays, screens, accessibility, event taps or run loops. Code that needs them would have to build its own, and tests could not swap in the simulated desktop's versions. I am adding five reference members, Displays, Screens, Accessibility, EventTaps and RunLoops, along with their headers. They go after notifications and before bundle, which keeps the desktop-facing services together.

Placing them in the middle of an aggregate breaks every positional initializer. SimWorld::platform() switches to designated initializers so the order cannot be mixed up silently. Designators must still follow declaration order, so they have to match the struct. The executable's main and other fixtures probably build Platform too, and each needs a look. sim::Desktop has to provide displays(), screens(), accessibility(), eventTaps() and runLoops(). A test should check that a pointer event posted through the simulated pointer reaches the event taps exposed by platform().